The unit tests for drawing the colour square repeat a check that the graphics program already makes, pinning exact pixel values for a whole small square. When colour maths changes, both places need editing. The unit tests should keep only what the graphics program does not cover, and their names should say what they still check.

The test named GrowsValueDownwardsAndSaturationRightwardsMirroredBySign does two jobs. It first draws a 3 by 3 square at hue 0 and compares every pixel against a fixed table. Then it draws another square plain, with each size negated, and as a single column, and checks those against each other. The graphics program already checks a corner of the square, so the fixed table is a second copy of the same expectation. A second copy is brittle: a small change to rounding would break it in two places. The mirroring and the one-column case are not what the graphics program looks at, so they stay here.

I will drop the 3 by 3 canvas and its table, and rename the test to NegativeSizesMirrorAndOneColumnIsGrey. A short comment will say that the corner is checked in the graphics program. The rest of the test uses its own canvases (plain, flip_x, flip_y and line), so removing the first canvas leaves it intact. It still has to pin that a negative width mirrors across x, that a negative height mirrors across y, and that a one-wide square comes out grey. I am making the same kind of cut elsewhere: the StretchBlit 2 by 2 into 1 by 1 case, and the kTextScratch clip check in the SetClip test.